Every propagation model routine takes eight loose positional arguments: frequency, distance, two heights, area and city text, and two percentages. Units are only implied, so transposed arguments compile silently. Each correction re-parses the area and city text. Callers keep a model number and a function pointer side by side. I want the models to take one bundle of inputs whose field names carry their units and whose area and city are already-parsed choices. Callers should get a model's loss or field-strength procedure from its number. Results must match today's to the last digit.

Each model today, P529, Hata-Davidson, COST 231 and US, takes f, d, hb, hm, area, city, pctTime and pctLoc as separate doubles and strings. Inside, the helpers upper-case and trim the area text on every call. `MobileCorrection` and `Cost231MobileCorrection` compare the trimmed city with "Large". `LocationCorrection` upper-cases but deliberately does not trim. `InputsInRange` takes an int model plus the same loose numbers and an area string it never reads, then checks them against a `ModelValidityRanges` table defined here with flat fMin/fMax/hbMin-style fields. The field-strength graph code carries a function pointer and a model index side by side for each curve.

The underlying problem is that nothing ties a number to its meaning. Six of the arguments are doubles in different units with short names, and two are strings that every correction parses again. I'll have every model procedure take a `const ModelInputs&` with `f__mhz`, `d__km`, `h_b__meter`, `h_m__meter`, `time__percent` and `location__percent`, plus `area` and `city` as enums. The time, location and area corrections that all four models share become small helpers reading from that struct. The corrections that only need f and hm keep their numeric signatures, now with unit-suffixed names. With a uniform signature, a table indexed by model and by loss versus field strength replaces the paired pointers in callers. I prefer this to keeping the pointer array in the graph builder, because the index is the one thing callers already hold.

The text forms of the location and area corrections stay as overloads for callers that still have strings. The delicate one is the location correction's untrimmed key. Today " Urban" matches nothing and yields zero, while the area correction does trim. I keep that by sending text with a leading or trailing space straight to the unknown area type. Otherwise I rely on the parser to upper-case and trim. That only matches today's behaviour if the parser really does both, so I need to confirm it. The same goes for city parsing: today "Large" is matched case-sensitively after trimming, and the new `CitySize` parse has to agree. An empty area used to give zero corrections and should map to the unknown type.

The validity ranges move out into their own bounds type with `Outside` and `Contains`. The distance bound must keep its current one-sided meaning: only `d > dMax` fails. A distance of 0 or even -5 km for Hata-Davidson is in range today and has to stay that way, so the distance range needs no lower limit. The US row still bounds only hb·hm, via the product maximum being positive. A model outside 0 to the model count still returns false. The procedure lookup itself does no bounds check, so callers must pass a valid index.

Other work follows from this. The header declarations change, and the graph builder derives its mode from the graph number. For the comparison graph it falls back to P529 when the graph number maps to no single model. Everything that built the eight arguments, including the report and graph readers, needs to fill the struct instead. I probably also need a shared home for the enums and the model and graph numbering.

Tests should move the range cases into a vector file and keep every current boundary. Limits are inclusive (1500 true, 1500.0001 false), negative and zero distances pass for Hata-Davidson, the US product bound holds, and out-of-range model numbers fail. The tests should also pin that a padded area gives a zero location correction, and that each model's loss and field strength equal today's values for urban/large, suburban and open inputs.